Three problems in the contest entry line. A QSO that the contest's time window marks "Рано" is stored with its multiplier marks and points, for example the championship's hour mark. It should be stored the way a repeat is: no marks, zero points. Only the call box cleans pasted text. The report, exchange, date and time boxes accept any pasted text, and the date and time boxes accept any typed key. After "В журнал" clears the log, a call already typed still counts as a repeat.

At store time, `wwodadd` blanks `txtmult`/`txtmult2` and sets the points to "0" only when `txtrepitShown` is set and `txtrepit` equals `kRepeatMarker`. A too-early row therefore keeps whatever later rules gave it. Comparing the marker text against `kEarlyMarker` at store time would not be reliable, because `POINTS` may overwrite "Рано" with "Неверно". So I record the fact in a `tooEarly` field on the row at the moment `apply(RepeatDecision)` shows the early marker. The store checks it alongside the repeat marker. It is cleared after every store and whenever the log closes, so it cannot leak into the next row. The existing table test needs new expected rows: the chemp row is now stored with its marks blank, and the raem row's points become 0. A dedicated test should pin down that marks set after the window are dropped, while a QSO outside the window keeps them.

The static `typedCall` cleaned only the call box, and it worked by reapplying itself to the whole text after each edit. I am replacing it with one `pasted(box, inserted, kept)` that filters just the inserted text with the same characters and maximum as typed keys, counting the `kept` characters. The exchange box first recomputes `allowedExchange` the way a printable key does, and takes nothing while no character class is chosen yet. `txtdate_KeyPress` and `txttime_KeyPress` take the key by reference so they can filter it to 0, as the call box does. The form hooks `pasted` into each entry box.

Closing the log becomes one engine step, `contestLogClosed(cleared)`. It hides the marker, resets `tooEarly`, recomputes the totals and the next sent exchange, and, if the log was cleared and a call is typed, reruns `wwodcall` so that call is decided anew as a first QSO.